Names for the process's own descriptors are recognised only in a few exact spellings. Forms like /dev/fd//1, /proc/self/./fd/1 or a symbolic link to /dev/fd are missed, so the tool may treat a descriptor the process holds as a file to replace. Separately, reading the text of a kernel descriptor link can silently cut a long target, because these links report a length of 64 or 0 rather than their real length. The process's own descriptor folder should be recognised however its name is written, and link text should always be read in full.

Today `LinkText` sizes its buffer from the length `LinkStatusOf` reports, plus one byte, or from `PATH_MAX` when the length is zero. It calls `readlink` once and keeps whatever comes back. For ordinary symbolic links this is right. The kernel's descriptor links under /proc are different: they report 64 or 0. A target longer than 64 bytes then fills the buffer, and `readlink` gives no sign that it truncated anything. The caller gets a cut path and treats it as the real one.

I'll make reading the link a loop. The starting size is the reported size plus one, or 256 when the size is zero. If the returned count is strictly less than the buffer size, the text is complete. If the text fills the buffer, it may have been cut, so I double the buffer and read again. That makes `kLinkRoom` unnecessary. The test should open files whose names are 1, 63, 64 and 65 bytes long, plus one nested 200-plus-200 name. For each, it should compare `/proc/self/fd/N` and a plain symbolic link against the name. The 64 and 65 cases sit right at the reported size.

The larger problem is in the caller's `OwnDescriptor`, which matches prefixes: /dev/fd/, /proc/self, /proc/thread-self, /proc/<pid> compared against `ProcessId()`, and the task form. I could keep adding spellings there, but doubled slashes, ".", ".." and links to the folder can't all be listed. Instead I'll ask the kernel whether the folder is the descriptor folder. I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` so it can't change while I check it. I then require three things. `fstatfs` must report `PROC_SUPER_MAGIC`. A `fstatat` on the entry named by the held descriptor's own number must succeed. That entry, followed, must have the same device and inode as the held folder. In our own descriptor folder, that entry points back to the folder. In another process's fd folder, the same number is whatever that process has open. In other /proc folders, such as /proc/self or fdinfo, the entry is missing or is not the folder.

The caller then needs only the base name as a number plus this folder check, so `ProcessId` can go. I'm tightening `DescriptorNumber` to match how the kernel names entries: no leading zero, up to ten digits, computed in a `long` and rejected above `INT_MAX`. Otherwise "01" or an overflowing string could be taken as a descriptor.

Other pieces: I'm adding `StatusOfDescriptor`, an `fstat` wrapper the caller probably needs to identify a held file without going back through its name. I'm also splitting the access check out of `DuplicateToWrite` into `WritableDescriptor`, so the caller can ask whether a descriptor is writable without making a copy. That check now rejects descriptors with `O_PATH`, since they can neither read nor write and their access bits shouldn't be trusted. I'll declare all of this in the header and remove `ProcessId` from it. The `Place`/`Locate` code in the caller, which now records a descriptor instead of a flag, still needs a careful look.

For the folder check, tests should accept /proc/self/fd, /dev/fd, /dev/fd/, /dev//fd, /proc/thread-self/fd, /proc/<pid>/fd, /proc/<pid>/task/<pid>/fd, /proc/self/fd/., /proc/self/../self/fd, a link to /dev/fd, and a link to /proc/self followed by /fd. They should reject the parent's fd folder, /proc/self, fdinfo, /proc, /dev, an ordinary folder, a missing path, /dev/null and the empty string.